The kind of media source is stored today as a bare 32-bit number, 0 through 5. Tests compare it against plain numbers like 0, 1, 4 and 5, so a reader has to remember which number means "no source", "video DVD", "audio CD" or "video file". Nothing stops code from storing a number outside that range or mixing it up with some other integer. The kind should be a proper type that can only hold the six known kinds. The numbers still carried in the drive helper's answers must map onto it, with anything out of range becoming "none". Tests should read as names, not digits.

Right now `SourceKind` is a namespace of `constexpr std::int32_t` values, and `MediaSource::kind` is a plain `std::int32_t`. `detectDiscContent` returns an int, and its comment lists the meanings 1 to 4 with 0 for no match. Because everything is an int, the main-window tests write `QCOMPARE(w.mediaSource().kind, 0)` or `5`, and they assign `kind = 1` directly. The header comment even admits that a stored value outside 0-5 only fails later, when the check before playing runs. In `sourceAvailable`, that case falls into the `default:` branch.

I'll turn `SourceKind` into an `enum class` backed by `std::int32_t`. The enumerators keep the same values, because the drive helper's answers still carry those numbers. At that boundary I need one conversion each way. Going from code to kind, anything below 0 or above `VideoFile` maps to `None`. The reverse is a simple cast. `MediaSource::kind`, `detectDiscContent` and the fake drives' `discContent` override all switch to the enum. Keeping loose constants and only renaming would not stop wrong numbers from being assigned, and that type safety is the point of the change. In `sourceAvailable` I'll replace `default:` with an explicit `case SourceKind::None:` so the compiler can flag a missing kind. I'll also add a trailing `return false` for a value forced in by a cast.

The tests in this file change from numbers to enumerators: `None` at startup and after unlocking, `VideoFile` after choosing a file, and `DvdVideo` set and then checked when the file dialog is cancelled. The disc-browser tests and the standalone check program need the same edits there, the check program using the qualified `filmarin::SourceKind` name. A unit test should pin down the conversion from code to kind. Negative codes and codes above 5 should give `None`, and 0 through 5 should round-trip unchanged.